When a dimension's value doesn't fit and is raised off the middle of its own line, it can end up on the wrong side. Today it goes on the side the text reads up from. So on a horizontal dimension whose line sits below the measured points, the value lands between the line and the points, among the extension lines. A raised value should always stand on the side away from the measured points, beyond the extension lines, where it stays readable and clear of them. Values pushed outside past a line end should keep their current placement.

Right now `ValueSide` picks one of the line's perpendiculars from the text's reading direction. It builds the text's "up" vector from the upright angle. If that vector has a component across the line larger than `kGeometryEpsilon`, it returns the side the text reads up from. Only when the text crosses the line square does it fall back to the side away from the measured points, using the vector from `Measured[0]` to `LineEnds[0]`. `StandValueBeside` uses that side both for values put outside past a line end (`PutValueOutside`) and for values raised over the middle (`PutValueAbove`).

That rule works for outside values, which sit past the ends where there are no extension lines to collide with. For a raised value it is wrong whenever the line is offset in the same direction as "down" for the text. The value then stands on the points' side, inside the span the extension lines cover. The extension lines cross its box, and the value reads as if it belonged to the points rather than the dimension line.

I want the smallest targeted fix, so I'll let the caller say which rule applies. I'll add a boolean to `ValueSide` and `StandValueBeside`. When it is set, the reading-direction test is skipped and the away-from-points test decides. `PutValueOutside` passes false so its behaviour doesn't change, and `PutValueAbove` passes true. Changing the rule globally would move outside values that are fine now. Adding a separate helper would duplicate the centre and anchor computation, so I'll avoid that too.

One edge case: if the line ends coincide with the measured points, the away vector is zero. Its dot product is then not below zero, so the positive perpendicular is returned. That is deterministic, if arbitrary. The label angle is still made upright, so text placed below the line still reads normally. The header comment for `PutValueAbove` needs rewording to say "away from the measured points" instead of "above".

The raised-row lift in the series drawing code currently takes the max of the end-mark half width, the extension overshoot and `tallest`. I'm dropping `tallest` there. The reason the extra clearance was there, and whether anything else leans on it, still needs a check against the new side rule.

Tests should pin down three cases:
- A horizontal dimension drawn below its points, with a value too wide to fit, has its raised value centred below the line.
- The same dimension drawn above its points keeps the value above.
- A value pushed outside past an end still follows the reading direction as before.

A vertical case is worth covering as well, to confirm the fallback side agrees with the offset.